When the reader meets a token that is very long, it reads the whole of it before it reports anything. That holds for a non-integer token and for a run of digits already far out of range. The point is only to print the token's exact byte length in the error message. On a huge or endless input with no white space, the reader keeps consuming input just to count bytes. I want each faulty token read only so far, past a fixed bound. The message should then say honestly that the token is longer than that bound, not give an exact length.

Today `readSignAndDigits` loops over digits and refills until a non-digit or the end of input, however many digits there are. `keepRestOfToken` also reads up to white space or the end, whatever the distance. Then `fail` stores `textLength_` as the token's full length, and `shownToken` prints "... (N bytes)". The kept text is already capped at `kKeptTokenBytes`, so the memory is bounded. The work is not: one token with no space can drag the scan through the whole stream. All of that reading serves one number in a message.

I'll stop measuring once a token passes `kMeasuredTokenBytes`. The fault then records that bound as the length and sets a `tokenCut` flag. The message renders that as "more than N bytes". For non-integers this is simple. `keepRestOfToken` checks `tokenBytesRead(from)` against the bound, keeps the text and reports that it cut. `scan` passes that to `fail`. For digits I can't cut blindly. A long run of leading zeros followed by a small value is still a valid integer, so capping every token would reject good input. A token is only cut once its magnitude is above `magnitudeLimit(kind, negative)` and more than the bound has been read. Digits out of range can never come back into range. The limit depends on the kind and sign, so `readSignAndDigits` now takes the kind. `endsHere` treats a cut token as ended, so the range fault follows. I still need to check how `valueOf` reports a cut token, and whether its length should show as cut too.

To keep the check cheap, the inner digit loop runs to a stop rather than to `end_`. That stop is `measuredStop`. It is the buffer end, or the byte that takes the token to one past the bound, or, once past it, just the next byte. The loop therefore has to tell apart reaching the stop from reaching the buffer end. Only the latter keeps text and refills. Position bookkeeping across refills goes through `textLength_` plus `cur_ - from`, which is why I want a single helper for it.

Elsewhere, `ScanFault` gains the flag. Its stale comment about a negative count stored as a number goes, since the token field only ever holds text. `failed` carries the flag into `InputError`, and `shownToken` takes it. The fuzz model's `parse` probably needs the kind as well, so that it agrees on range limits.

Tests should pin down the edges. A token of exactly the bound must still get an exact length, while one byte more gives "more than". A zero-padded valid integer longer than the bound must still parse. A long out-of-range digit run should fault without the reader consuming the rest of the input. Each case should also be run with the token straddling refills.